The exam database has nowhere to keep a learner's history: handed-in papers, per-chapter results and a book of wrongly answered questions. New exam files and files from older releases should both come with these record tables, so progress tracking works on any database.

Right now createExamSchema builds the question and sysparam tables for a fresh database. migrateExamSchema upgrades older files by adding missing columns such as JX through hasColumn checks. Neither one knows about the learning-record tables: PAPER_RECORD, PAPER_CHAPTER and WRONG_BOOK. The record code would fail on any file that lacks them. I will call createRecordTables from both paths. Its statements use CREATE TABLE IF NOT EXISTS, so running it again during migration is harmless. I don't want a hasColumn-style probe per table here. Owning the DDL in learning_record keeps the record layout in one place, next to the code that reads and writes it.

A test should pin down three cases. A freshly created schema should contain the three tables. Migrating an old file that lacks them should add them. Migrating a file twice should not throw.